When a TVK input file ends in the middle of a packet, the tool's PPS listing mode says nothing and exits successfully. The listing simply stops, or the last packet is cut off. The tool should report that the input was cut short and give the stream position, and it should not list the incomplete packet. It should also exit with a failure status so that scripts can tell a truncated file from a complete one.

Today list_pps reads ids with a plain `in >> id`, then stops on eof or a closed stream, then reads the packet. Nothing checks whether the end of the input fell inside a packet. A start word with no id word after it probably makes the stream throw. A truncated payload is probably read as if it were whole. Either way the listing may show a broken last packet, or die with an exception, and run returns 0. The cut path in cut_stream is getting shared helpers: read_id, which reports a truncation on an error stream and returns false, and report_cut, which prints the cut position. I'll use the same helpers here rather than write a second copy of the truncation logic, so both modes behave and word their messages alike.

list_pps will return a bool: false when read_id fails or when `in.cut_short()` is set after a clean id read. In that case it reports the cut before reading the packet. run flushes std::cout before returning, so the complete lines already listed come out ahead of exit, and it returns -1 when the input was cut short. A test should truncate a file at every byte and check three things: only whole packets are listed, the exit status is nonzero exactly when a packet was cut, and the reported position is right. A file that ends exactly on a packet boundary must still count as clean.